The contest statistics window gives other code no way to ask for the selected contest's band and mode lists. Callers and tests need these lists, and they should get empty lists, not a crash, before any contest has been chosen.

TContestStatWin reaches the contest state through ctx_.Contest.CurrentContest. That is a smart pointer, and it is null until the first selection. The TContest it points to has Bands and Modes string vectors, but the window exposes neither. Other code would have to dig into the context and handle the null case itself each time. I plan to add two const accessors that return the vectors by const reference, so nothing gets copied. When no contest is current, each returns a reference to a function-local static empty vector. That keeps the return type a reference, which an optional or a by-value copy would not, and the reference stays valid.

The header needs <vector> and the declarations, with a comment saying the lists are empty before the first selection. The test should pin down that after the fixture's setup, GetBands() has the contest's six bands and GetModes().back() is "SSB". A null-contest check would be a useful addition if the fixture allows it.